The clock-offset test demands that a race started with the millisecond clock far from zero, or wrapping past 2^32 mid-race, reproduces the zero-start trace bit for bit. Near zero a frame step keeps the float rounding that recorded runs were made with, while far from zero it is the exact step. Their traces therefore differ by tiny amounts and the test fails on runs that are correct. The test should accept that rounding. It must still catch real clock faults, which put steps off by 15 ms up to 4,294,967 s.

Right now the test compares every float of each run's trace against the base trace with plain inequality and reports up to 10 mismatches. Each frame has PER_FRAME (six) fields. The first is the step and the second is the race clock, judging from the way the tolerances line up. The rest are places, heading and speed. Exact equality made sense when any offset was expected to give identical arithmetic. Now the near-zero step deliberately keeps the old float rounding, which differs from the whole-millisecond step by up to a tenth of a microsecond, so bit equality is the wrong contract. I'll add a per-field tolerance table and an agree() helper, and use it in the comparison loop in place of !=. The step gets an absolute 1e-6. The race clock stays exact at 0, since the clock must still count identically. Positions, heading and speed get a relative 1e-3 scaled by max(1, |base|), because turns carry the step's rounding forward and values can be large.

I'm not using one global epsilon because the fields have different units and magnitudes. A single absolute bound would be either too loose for the step or too tight for positions. The scale floor of 1 keeps values near zero from demanding impossible relative precision. The bounds are still many orders of magnitude tighter than the faults being guarded against (15 ms and up), so the test keeps its teeth. I'll also soften the header comment's "exactly", add <cmath> for fabs and fmax, and leave the failure messages as they are.